When the game is started from a folder whose name is not valid UTF-8 (for example "k\xE4se", copied from an old Windows machine), Qt names that folder with replacement characters. The game then cannot find or open its catalog and tables there. It should work from such folders and still show the player a readable folder name.

Today the data directory search starts from the working directory as Qt reports it. For a folder whose name holds bytes that are not UTF-8, that report already carries replacement characters, so no path built from it leads back to the real folder on disk. I want DataDirectory to offer two things. The first is a workingDirectory() read from the raw bytes, which probably means calling getcwd rather than QDir::currentPath. The second is a reachable(folder) that hands back the folder itself when Qt can name it. Otherwise it gives this process's /proc link to the folder, with a descriptor held open for the life of the process. I prefer this to renaming the folder or converting names, because it leaves the player's disk alone and every later file open goes through an ordinary path.

The path the game uses internally then differs from the one it shows. Application keeps the reachable path in m_state.dataDirectory and a readable native form in m_shownDataDirectory for messages. Those messages include the restored-files notice, whose file names will also go through RawFileName::readable. SingleInstance now receives the reachable path; whether its lock still matches a second game started from the same folder needs a look. Tests should start the game in a folder named with a non-UTF-8 byte and check that it reaches play and that its messages name the folder readably.